When the chart's plot area is taller than 700 pixels, the tracers along the curves stop moving: there is no whole-degree step, so they never get past where they start. Tall windows should animate the same way smaller ones do.

The frame computed by draw_chart has a t_step that is a whole number of degrees. In an 800-pixel-tall client it comes out as 0, and the code that moves the tracers probably adds t_step to the temperature each time. With a step of 0 the tracer never advances, and it may even loop without ever ending. The fix is to fall back to one degree wherever the tracers step when t_step is zero. I want to leave t_step in the frame as it is, because other code probably reads it and expects the real integer step. Making the frame report 1 would hide the true value from that code and could change it.

The test opens a 600×800 canvas and checks that the frame still reports t_step as 0. It then checks for a yellow tracer pixel where the sub1 entropy curve crosses 200 °C, at 473.15 K and its saturation pressure. That pixel can only be reached if the tracer really moves by the one-degree fallback.